The Warehouse menu's Edit popup identifies its design commands (Create, Edit, Rename and Delete Design) by bare numbers. Anyone reading it, or writing tests that send those commands to the design list, has to guess which number means which command. The menu should use the shared named design-command identifiers so the menu, the view and tests agree on the same values.

Today AddWarehouseMenu adds "Crea&te Design", "&Edit Design", "Rena&me Design..." and "&Delete Design\tDel" with the literals 216 to 219. The view that handles them and any test that drives them have to repeat those numbers, and nothing ties the three together. The application class already has the same problem with its settings and tuning commands, so it needs the same treatment. I am moving the design command IDs into a header under document, Whids.h, and I'll have the menu code include it and use ID_CREATE_DESIGN, ID_EDIT_DESIGN, ID_RENAME_DESIGN and ID_DELETE_DESIGN. The values must stay 216 to 219, or existing handlers stop matching.

The platform UI headers are also being split into subfolders, so Resource.h now comes from platform/ui/wnd. Every includer needs that path updated, including the other menu and dialog resource files. A test of the design list should send these named commands through the view and check that each one creates, edits, renames or deletes designs as expected.